The skin picture decoder accepts a header whose RowStride is smaller than the bytes one row of pixels needs. It decodes the row in place, writes out only the first RowStride bytes and silently drops the rest. The user gets a picture that looks converted but is quietly wrong. Such files should be refused with a clear message naming the stride, the bytes needed, the width and the bits per pixel. A stride exactly equal to the pixel bytes, or larger (with padding), should keep decoding as before.

Today the decoder trusts RowStride even when it is shorter than a row's pixels. For width 3 at 18 bits, a row needs 9 bytes, but a stride of 4 is accepted. The pixels are widened in place and only the first 4 bytes reach the BMP. The existing test even pins this down: byte 3 of the output holds the widened blue of pixel 1. Nothing tells the user that most of each row was thrown away. A header like that is untrustworthy, and the decoder should treat it the same way it treats other bad headers.

I want the refusal to sit with the other header checks, so it fires before any output is written. It compares RowStride against width times the bytes per pixel. Going by the test's comment, that is 3 bytes per pixel at every depth except 32, which takes 4. The message has to say everything the user needs: "RowStride 8 is shorter than the 9 bytes of one row's pixels (3 pixels at 18 bits per pixel)". I would rather refuse than clamp the width to fit the stride, because clamping would still hand back a picture that differs from the file. The product of width and bytes per pixel should probably be computed in a wide enough type so a huge width cannot wrap around and slip past the check.

The boundaries matter most. At 32 bits, a stride of 11 for width 3 must be refused while exactly 12 decodes, giving 54 + 12 bytes of output. Stride 16 at 18 bits must still decode, with its padding carried through to 54 + 16 bytes. A stride of 1 at 24 bits is the extreme short case. I replace the old test with a table of these refusals, each using a two-row skin, and add the two size checks for equal and padded strides.

Other tests built skins that break the new rule without meaning to. The info test uses width 10, stride 32 and depths up to 32 bits, which needs 40 bytes per row. I change it to width 8 so that 32-bit rows fill the stride exactly, and its expected width becomes 8. Other test helpers and fixtures that build skins with loose strides probably need a look as well, so they do not start failing for an unrelated reason.